Opening a media file can read far more of it than it needs to. When a Matroska file carries another container's extension (.nut, .avi, .mp4, .ogg), the open appears to read well past the header. A damaged Matroska file, with a valid signature followed by tens of megabytes of garbage, can make the demuxer scan much of the file before giving up. An open should cost about a header's worth of I/O whatever the file is called. It should still find the Vantor document in a misnamed file, and it should fail quickly on a damaged one, because large files are common.

Today the stream reader opens the file through a `FileInput` class in the reader's source. It stats the path and refuses anything that is not a regular file. It opens the file with O_NONBLOCK, checks again with fstat, and gives FFmpeg an AVIOContext whose read and seek callbacks work on that descriptor. Nothing in that path limits how much a demuxer may read. The reader also includes `NamedDemuxer.h`, so it probably picks a demuxer from the file name. A wrong extension would then send a demuxer that does not match the content to probe or resync through the data. A Matroska demuxer that hits noise after the signature also searches onward for the next element. Either way, the bytes read scale with the file size.

I intend to move `FileInput` and `FfmpegErrorText` out into a Reelkit header of their own, so the input layer can be reused and its reads bounded or controlled there. It is probably better to deal with this at the descriptor level than to tune each demuxer's probing. The exact bounding mechanism and any other callers still need a look. The non-regular-file refusal must keep working, and the existing test for it stays.

The test should measure real I/O, not timing, so I read `rchar` from /proc/self/io before and after `CreateStreamReader`. I write one 48 MiB Matroska file and hard-link it under each misleading name, which avoids writing four copies. For each name, the reader must read less than 1 MiB and still return the document from `GetVantorSpecificMetadata`. For the damaged case, I copy the first 64 bytes of the good file and append 48 MiB of seeded random noise. The open must throw `std::runtime_error` and read under 20 MiB. `rchar` also counts the reads of /proc/self/io itself, but those are tiny compared with the bounds.